The USB backend interface, its FTDI implementation and the device-list and EEPROM types all live inside the monitor-link library. They are driver-level code, not monitor protocol. They should live in a shared platform USB area of their own, so other code can use them without depending on the link library. The link code and the simulator must keep building and behaving as before.

Today this header includes "monitor_link/UsbBackend.h" and uses UsbBackend, UsbChannel, TUsbDeviceEntry, TUsbEvent, the EEPROM string indices and kFtdiTypeFT232R as members of m2link. I am moving that interface to "platform/usb" under the quelvin namespace. The byte types there become UsbByteView and UsbBytes, so the driver no longer borrows the link's ByteView and Bytes. I could qualify every use in the link code with quelvin::. It is smaller and less error-prone to put using-declarations here, inside namespace m2link. Then the link code, such as TFTDIDevice's use of kEepromSerial, still compiles unchanged. Files that include this header also get the names, so an include of the old header elsewhere can simply go.

Other code needs updating as well. LinkLibrary now defaults to quelvin::MakeFtdiBackend from "platform/usb/FtdiBackend.h". The m2sim fake backend and channel must override the quelvin interface and its new byte types. The build files for the new directory probably need a look too. A test should confirm that the fake backend still lists devices and that it still opens the monitor's cable through the link. It should also confirm that the EEPROM serial still fills the device serial.